The single-instance test `secondProgramExitsWithZero` is flaky. It waits until the instance lock file exists and then starts the second program. The lock file can be left behind by an earlier run, so its presence does not mean the first process holds the lock. The second program may then take the lock first, and the test fails at random. The test should wait until the first process really owns the lock.

Today the test starts the first process and uses QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms limit, on QFile::exists(CVemoApp::instanceLockPath()). The lock file is not removed when its holder exits, so a file left from an earlier process satisfies the check at once. The second QProcess can start before the first instance has acquired its flock(). When that happens the second one wins the race, and the test's expectation that the second program exits with zero becomes unreliable.

The fix is to check the lock itself. On Linux, /proc/locks lists every flock with its type, the holder's pid and the device:inode of the file. I plan a small helper in an anonymous namespace. It stats the lock path to get the inode, then scans /proc/locks for a line whose second field is FLOCK, whose fifth field is the first process's pid, and whose sixth field ends in ":<inode>". If the stat fails or /proc/locks cannot be opened, it returns false, and the retry loop keeps polling until the timeout. I match only the inode suffix rather than the full major:minor:inode, which is probably enough on a single test filesystem. The helper assumes Linux, and I still need to check that the test only runs there. The test then pins down that the first instance holds the lock before the second is launched.